The engine protocol tests write their throwaway WAV output to one fixed file in the system temp folder. Its name is built only from the process id, and nothing deletes it afterwards. Files pile up in /tmp, every test in the process shares the same path, and the approach does not match the way other test suites in the project are moving to handle scratch files. Each protocol test should get its own fresh scratch location for the WAV output, and that location should be removed when the test ends. The tests should otherwise check exactly what they check today.

Right now a small helper, NoWav(), returns temp_directory_path() joined with "mv_engine_protocol_" plus getpid() plus ".wav". All three tests, ReportsVersionAndStartsReady, AnswersEveryCommandInOrder and GivesBackWhatWasSet, hand that path to EngineSession. Nothing is ever played. The WAV output exists only so the sound card stays out of the tests. Still, the file is left behind after the run, and all tests in one process write to the same name. Every other suite that needs scratch space is changing over to the shared test::TempTree helper, which gives a fresh root, hands out paths under it with Path(), and cleans up when it goes out of scope. This file should follow the same pattern instead of keeping its own naming scheme.

So I remove NoWav() and the unistd.h include, include the temp tree header, and declare a const TempTree at the top of each test. Each test passes tree.Path("out.wav") to EngineSession. Declaration order matters here. The tree has to be constructed before the session, so it is destroyed after it. That way the engine has closed or finished with the file before the folder is removed. In the first test the tree goes at the very top, ahead of the version and error-string checks, so its lifetime clearly covers the session. I also add a short comment saying the WAV is only there to keep the sound card out. Without NoWav() the reason for the file would otherwise be lost.

No assertions change, because the behaviour under test is the command protocol, not the output file. What I should confirm is that the three tests still pass as before. Since the tree owns the cleanup, no stray mv_engine_protocol_ file should remain in the temp folder afterwards. Whether EngineSession creates the WAV file lazily or only on play does not matter, because the tree removes whatever it finds.